The guide tests, along with the guide header, the guide text source and the main window source, do not follow the project's formatting rules. Several lines run past the column limit. Enum members are crammed several to a line. Some switch cases put the label and the return on one line. Long string arguments and initializer entries wrap in ways the formatter would not choose. I want these files to match the formatter's output exactly, with no change in behaviour or string content, so that later edits produce small, readable diffs and a format check stays clean.

The test file builds a table of GuideCase entries. Each entry holds a GuidePage, a click handler, a file name, a window title and the expected last line. Some entries carry their title on the first line and push the last line onto a continuation line. The three Observations entries and the Systems12 entry make that first line too long. Further down, the exact-text test concatenates a literal, GuideAddress(GuidePage::Observations06) and another literal all on one line. Two EXPECT_NE checks also pass a long text.find(...) call and std::string::npos on a single overlong line. None of this is wrong at runtime. It is just not what the formatter produces, so running the formatter on the file creates noise in unrelated work.

I want the formatter's own output, not a hand-tuned layout. Hand-tuning would drift again the next time anyone formats. The over-long GuideCase entries break after the file name, which puts the title and last line together on the continuation line. The Systems06 and Systems18 entries already fit, so they keep their current break after the title. That leaves the table looking uneven. I accept that rather than forcing a uniform layout the tool would undo.

The exact-text test needs care. The expression mixes std::string concatenation with adjacent string literals. Breaking after each plus sign puts GuideAddress(...) on its own line. The "\r\n" literal then sits directly above the "　（このアドレスはクリップボードにコピーしてあります。）\r\n" literal. Those two are adjacent literals joined at compile time, as before, so the expected string is byte-for-byte unchanged. I just have to make sure I do not accidentally insert or drop a plus sign while the lines move.

No string content changes anywhere, including leading full-width spaces and the "\r\n" sequences. The Systems12 title keeps its trailing space after 「低気圧や前線の位置」のデータの入手. Whether that space is meant to be there is a separate question from formatting, and it probably should be checked against what GuideText returns for that page. It is not something to fold silently into a whitespace-only pass. The same goes for the ship-help check with its half-width opening parenthesis. Only the line break before std::string::npos changes.

The same formatting pass applies to the files the tests exercise. In the header, the GuidePage enum goes one member per line. In the guide text source, the OpenPageStep and LastStep switch cases split the return onto its own line. The Lines({...}) calls in CopyStep, EntryHelpStart and GuideText rewrap. In the main window source, the kLayerTicks and kBrowseCaptions tables, the Radio10 constructor initializer list, the menu entries and the switch in BuildMenus are rewrapped. Because the enum order is untouched, "menu order" still holds, and any code indexing by GuidePage is unaffected. Other files in the project may need the same treatment, so the whole tree probably still needs a look.

For verification, the existing tests are the right pin. The exact-text comparison in ObservationGuideTextIsExact, the find-based checks on the water-vapour guide and the ship help, and the table-driven checks over kGuides should all pass unchanged. A pass confirms no literal was altered. Beyond that, rerunning the formatter over these files should produce no further edits, which shows the layout is stable.